The table editor tests still build their windows with the old message recorder, passed as a pointer to a message sink. The editors, the data dialogs, the plot windows and the export dialog are moving to one desktop service object that carries messages, confirmations and the other calls the program makes to the user's desktop. The table editor tests need to follow. They should open editors and query closing through that single test desktop. They must keep checking the same things as before: which messages appear, their kind and text, and how a queued Yes or a default No is handled.

Right now the table form test keeps a `RecordingMessages messages_` member. It passes `&messages_` to `OpenTableEditor` for both the plain table form and the chart form, and it passes `messages_` to `QueryCloseTableEditors`. Its checks read `messages_.messages()`, compare the first or last entry's `kind` against `RecordingMessages::Kind::Error` or `Kind::Confirm`, queue a Yes with `queueAnswer`, and reset the recorder either by assigning a fresh `RecordingMessages()` or by calling `clear()`. The sibling tests (plot window, data dialogs, views/export) are switching to a single `test::TestDesktop` that replaces the recorder and, in the views test, the separate `ScriptedShell` too. The plot test also queues save names on it instead of on its dialog script. The table editor entry points are probably taking that desktop object by reference now, so this test will not build until it follows.

I am swapping the member for a `keldar::test::TestDesktop desktop_` and the include for `TestDesktop.h`. I am not keeping `RecordingMessages` around and adapting it. One fake per test that answers every desktop call keeps the tests consistent, and it means an editor that later needs another desktop service, such as a save dialog, needs no new parameter threaded through the test. Passing by reference instead of by pointer also drops the question of what a null sink would mean. Every `OpenTableEditor` call, including the two in `openingTwiceRaisesTheSameEditor`, becomes `OpenTableEditor(area_, table, desktop_)`.

The assertions themselves stay as they are, only retargeted. I am counting on `TestDesktop` to expose `messages()` with entries that carry `kind` and `text`, a nested `Kind` enum with at least `Error` and `Confirm`, `clear()`, and `queueAnswer` taking a `UserMessages::Answer`. The closing test still calls `desktop_.queueAnswer(UserMessages::Answer::Yes)`, so the desktop presumably keeps accepting the message-interface answers, and I should confirm that in its header. The closing test also relies on the rule that a confirmation with nothing queued answers No. The comment next to the first `QueryCloseTableEditors` call says so, and the new fake has to keep that default or the first `QVERIFY(... == false)` breaks.

Resetting matters in two places. `init()` assigns a fresh `TestDesktop()`, and so does the end of each pass in `cellsRefuseWhatTheAnalysisCannotUse`, whose loop checks that exactly one message arrives per table. So the type must be assignable, and assignment must drop both recorded messages and any queued answers. Otherwise a leftover Yes would leak into the next case. In `pastingSpreadsheetText` I keep `clear()` between the empty-clipboard check and the decimal-comma check, because the second check expects a message count of exactly 1.

The expected texts do not change: "Entry could not be evaluated:" as a prefix, the quoted `"abc" in row 2 of "Pile-Head Loads"` confirmation, "There is no text on the Clipboard", and the decimal-comma line. The assertions that `messages()` is empty after a good expression and after reading the sample file also stay. If any of these now fail, the cause is the fake or the editor wiring, not the test's intent.

As a whole, the test should still pin down four things. A rejected entry keeps the window open and reports one error per refusal. Closing the program asks about a rejected entry and honours the queued answer. Paste errors are reported with the exact line. Opening the same table twice raises one window. The tests should not depend on how the desktop gets its answers, only on what the editor asked and what it did with the reply.